A memo placed in a runtime window swallows Tab: pressing it types a tab character into the text instead of moving on. A keyboard or screen-reader user who lands in a memo cannot get out with the usual keys, and ends up with stray tabs in the text. Tab should go to the next control and Shift+Tab to the previous one, with nothing typed into the memo. A real tab character should still be possible with Ctrl+Tab, and that should keep focus in the memo.

AddRuntimeMemo builds a QPlainTextEdit. Out of the box that widget treats Tab as text, so the tab order the runtime sets up is useless once focus reaches a memo. Edits and buttons already move on with Tab; the memo is the odd one out. The grid is getting the same treatment, so Tab leaving a control is becoming the rule across the runtime windows.

The simplest route is to make the memo pass Tab and Shift+Tab to focus navigation, probably through tabChangesFocus when AddRuntimeMemo creates it. That is better than catching the keys in a separate filter, because Qt's own focus chain then does the moving and the tab order from the runtime calls still applies. The catch is Ctrl+Tab. With focus-changing on, I am not sure the memo still types a tab for Ctrl+Tab, so that still needs a look. If it does not, I insert the tab character myself on Ctrl+Tab and leave focus where it is. Shift+Tab arrives as Key_Backtab, and that must go backward and not put anything in the text either.

The test sets up an edit, a memo and another edit, in that order, in one window. It checks that Tab from the memo lands on the edit after it, and that Shift+Tab (Backtab) lands on the edit before it. It checks the memo's text is still empty after both. Then it types "ab", presses Ctrl+Tab, and expects "ab\t" in the memo with focus still there. Each focus change after a key is waited for with QTRY_VERIFY, since focus moves through the event loop.